Account rules are not kept by every path that writes users and groups. The workspace owner (user 1) can lose his login, group or branch, or be deleted. Someone outside the administrators (group 1) can move a user into or out of that group, delete or re-password one of its members, or change the group itself. Logins can be stored with surrounding blanks, left empty, or repeat another user's login in a different letter case, though sign-in trims and case-folds them. Every endpoint should enforce these rules and refuse with the catalogue's messages. Separately, listings ordered by a hidden field should keep the direction asked for.

Today `Scope::Write` sends a users or roles row straight to `Db().Update` with only the branch guard. `UpdateUser` repeats that guard logic by hand before its own `Db().Update`. `SetPassHash` checks only the full right on users. Both `Delete` overloads check only the table right. `SetColumn` refuses hidden fields and nothing else. So nothing stops the owner's row from changing or disappearing, a non-administrator from touching the administrators group, or a login that sign-in would read as someone else's. The rules depend on the engine, not the endpoint, so I want them in `Scope`, where every write already passes.

I cannot judge a users write from the request values alone. The engine resolves typed names of groups and branches into ids, and it reads an id such as "01" as row 1. So I read the stored row before the write and again after it, and compare login, `id_role` and `branch` as stored. Both reads go through a small `ReadAccount` helper. A `RowNumber` helper parses ids with `from_chars`, so "01" gives 1 exactly as the engine reads it. From these reads, the rules follow:
- The owner's login must stay the same, or the write fails with `eownerlogin`; his group and branch likewise, with `eownerrole`.
- A non-administrator whose write changes whether the row is in group 1 gets `eadmins`.
- A new row counts as not being in group 1 before the write.

The login is trimmed the way sign-in trims input, and an empty or null login is refused with `errlogin`. A new row must always carry a login. The case-folded uniqueness check runs inside the write's transaction, so two concurrent saves of one login cannot both pass. That search moves into a shared `FoldedOwners` helper, which `LoginOwners` reuses.

Since the checks run after the engine writes, a refused write must be undone. Without a caller transaction I open my own and commit only on success. With one, I wrap the write in a savepoint, roll back to it on refusal, and release it, so the caller's transaction continues. `UpdateUser` then calls `Write` inside its transaction instead of duplicating the guard. Its password step gets a check that only an administrator re-passwords a member of group 1, run against the id actually written. `SetPassHash` gets the same check.

Deletes get a `MayDelete` pass first. User 1 is never deleted (`eownerdelete`). A non-administrator cannot delete group 1, or a user who belongs to it. Ids that do not parse are skipped, because the deletion itself refuses them. For `SetColumn` I would rather refuse users and roles outright with `erequest` than repeat the rules for a single column.

While I am in the listing code I also fix an ordering bug. `VisibleOrder` turns "hidden DESC" into a plain "id" and drops the direction, so it should give "id DESC". The hidden-field stripping moves into `DropHidden`, shared by `Listed` and a new `Visible`. `Visible` returns the query without the branch restriction, so callers can learn which columns and order a listing answers. The branch rule becomes `BranchCondition` and `BranchFilter`, and `Listed` adds the filter when the table has a branch field. `BranchCondition` is for other code that builds its own statements. The other files that used `scope.Branch()` directly, such as `OwnerBranch`, probably need to switch to these.

Tests should cover each refusal code, including ids written as "01". They should also cover:
- a login that matches another user's only in letter case;
- a login of blanks only;
- creating a user directly in group 1 as a non-administrator;
- a refused write inside a caller transaction, where the caller's earlier writes survive;
- `SetColumn` on both account tables;
- a listing ordered by a hidden field with DESC, which should come back in descending id order.